Fund names are still matched inconsistently. The old rule keeps a single space between words, so "eMAXIS Slim" and "eMAXISSlim" count as different funds. Renames, NAV history, broker trade rows and ledger rows should all recognise one fund however its spaces fall, using the same name-matching rule the holdings reader already uses.

Today this file builds its keys with fundKey, which lives in the cell-text helpers. It NFKC-normalises the name, collapses white space into one space, and drops a space when a bracket sits beside it or when it falls at either end of the name. The holdings reader already uses fundNameKey from fund_name.h, so two rules are in use side by side. That means a fund spelled with a space on one side and without it on the other will not line up. The fix is to settle on fundNameKey everywhere and then delete fundKey and its isBracket helper. I don't want to teach fundKey to ignore spaces, because two functions would then both claim to be the name rule.

In this file, FundRenames::read and NavHistory::read switch to fundNameKey for both the old and new names and for the NAV fund column. The broker row readers, the ledger row reader and the header comment change in the same way. The tests need to pin down a few things. "eMAXIS Slim" must now equal "eMAXISSlim". The course suffixes 毎月分配型 and 年1回決算型 must still stay distinct. And the expected printed ledger line must read テスト全世界(株式) with no space, which probably means the new key removes every space.